The Host menu needs Run Script and Cancel Script commands, and picking a script should work the same from the menu as from the session setup dialog. Today the dialog's script chooser opens its own file dialog, so it skips the frame's chooser and the hook tests use to stand in for it. The frame's chooser also always shows a save dialog. A script picked through the frame would therefore get a save dialog instead of one that only accepts an existing file. Picking a script should always show an open dialog for an existing file, whichever path asks for it.

Right now `FileBrowseFor` returns a `BrowseRequest`: a file choice plus a separate `mustExist` flag. `FieldButton` turns that flag into `FileMode::kOpen` or `kSave` for `ChooseFileWindowModal`. The `chooseScriptFile` service calls `FileBrowseFor` for the Host page's "script" field with empty text and dereferences the result without checking it. It then opens its own dialog on `parent` with `kOpen`. `CMainFrame::ChooseFile` only receives a choice, so it hard-codes `kSave`. The root cause is that "must the file exist" travels beside the choice instead of inside it. Any caller that only passes a choice, like the session table's `chooseFile`, loses that information.

So I'll move the open-or-save decision into the file choice itself and drop `FileMode` and `BrowseRequest`. `ChooseFileWindowModal` can then decide the dialog kind from the choice. The script choice (title, filter from `scriptExtension`, data folder, "*.txt" pattern, must exist) will be built in one shared app-level place. `FileBrowseFor` and the new Run Script path then describe the same file. `chooseScriptFile` should go through `application.Sessions().chooseFile` rather than opening a dialog directly. That way the frame, and `chooseFileForTests`, sees every request. If no chooser is set, it returns nullopt instead of crashing. Once this file no longer uses `QFileDialog` directly, its include can go.

`FileBrowseFor` should set the folder once, and non-empty field text should override the default name. The printer branch currently sets its "*.txt" pattern only when the text is empty. It can set it unconditionally now, because the text override comes afterwards. The default suffix only belongs to save dialogs.

Tests should check four things. The script browse yields an open dialog ("OpenFileDialog") for an existing file. `chooseScriptFile` reaches the frame's test hook with the script choice. The log, clipboard and printer fields still get save dialogs. A missing chooser gives nullopt.